The host window today has only a menu bar and a status bar. Panes such as the scene outline and plug-in panes have nowhere to dock. Registered actions are created ad hoc by whatever builds the menus, so nothing else can reach them. I want the main window to own its docked panes and the single instance of each registered action, so the host GUI, menus and scripts all see the same ones.

Right now VxMainWindow is a bare QMainWindow that offers the viewport manager and the queued file-dialog answers. VxActionMenuBuilder walks vxApp's class factories, instantiates every VxAction, parents it to an owner widget and hands the list back. The actions therefore belong to whoever built the menus, and there is no registry. Panes have no home at all. The script interface cannot list or find panes, and menu paths scoped to a pane, like "VxHierarchyPane::Edit/Geometry", cannot be placed.

I'll give the window two owned parts. One is a VxPaneMgr created as a child of the window, so Qt parenting disposes of it. The other is a VxActionRegistry held in a unique_ptr, so the header only needs forward declarations. Both are exposed as references. They are built in the constructor, which makes them non-null for as long as the window exists. Callers still get the window through vxApp->getInterface() and must check it for null.

The menu builder then takes the registry instead of the owner widget. VxHostGui docks the outliner and the registered panes before it builds the menus, then restores the pane settings. A test should check that the script interface's getPaneNames and findPane report the docked panes, and that each action is created only once.